The employee edit window and the client (Mandant) form each build the street/number/postcode/place rows by hand. Each copies the returned edits into its members, hooks the postcode field's exit and key-press handlers somewhere else in the constructor, and lists the same four controls again when checking the address on save. This duplication is easy to get out of step: a window could forget the postcode hooks or pass the wrong control to the check. Each window should set up and validate its address in one place, with the same behaviour as today.

Right now TMitarbeiterMut and TMandantForm both call addAddressRows and then copy street, number, postcode and place into StrasseDBEdit, StrasseNrDBEdit, PLZDBEdit and OrtDBEdit. Further down the constructor they hook PLZDBEditExit and PLZDBEditKeyPress on PLZDBEdit. On save they call checkAddress with a brace list of those same four members, typed as AddressControls. That struct has the same shape as AddressEdits, so the header carries two types for one thing.

Both windows use identical member names, so I want a function template placeAddress, templated on the window type. It runs addAddressRows, assigns the four members and hooks the postcode exit and key-press handlers. A checkAddress overload takes the window and builds the control list from those members. A common base class would also work, but that means changing the class hierarchy for four pointers and two slots. A template only needs the names to match. The handlers must be reachable from a free function, so I need to check that PLZDBEditExit, PLZDBEditKeyPress and the edit members are accessible in both classes. The template passes its window to the non-template checkAddress, which takes MasterDialog*, so each window has to convert to that. The Mandant form does. The employee window does too, since it already passes this to checkCompulsory and checkAddress, which take MasterDialog*.

I'll drop AddressControls and have checkAddress take AddressEdits, so its definition in the other source file changes with it. OrtDBEdit's own exit hook in the employee window stays where it is. Tests should confirm that typing in and leaving the postcode still fires the handlers in both windows. They should also confirm that an empty street, number, postcode or place still gets refused on save, with the same place label in the message ("Ort" for the employee, "Ortschaft" for the client).